The bug slayer does not yet follow the rules exactly in two places, and that hurts reproducibility. When it arrives at its roaming point, it must still draw its whim every roaming frame, after picking the new roaming point. Otherwise the random stream drifts and a given seed no longer plays the same game. Also, a marked grubsteak whose slayer is gone loses its flash as soon as the grubs update. The claim should be freed there, but the mark should stay until the next slayer's choice clears all marks and sets a new one.

Today the grubsteak test expects an orphaned grubsteak, one with Flashing set and a TargetID whose slayer no longer exists, to have both TargetID and Flashing reset to 0 by a single UpdateGrubs. That collapses two ideas into one. Freeing the claim belongs to the grub update. Taking the mark away belongs to a slayer making its choice, which clears every mark and then marks the victim it picks. I want UpdateGrubs to reset only TargetID and leave Flashing alone.

I also want the test to follow the orphan further. With the enemy list emptied and a lone slayer arriving at (500, 300), one UpdateEnemies should end with the orphan still flashing and carrying a nonzero TargetID. Nothing else is free to choose, so it must be the one marked anew. That shows the clearing step and the marking step both run, in that order.

The second problem is the order of random draws. A slayer that has reached its roaming point chooses a victim in any case, so the code probably skips the whim draw there because the outcome looks settled. Skipping it shifts every later draw, and the same seed then plays a different game. The other tests changing alongside take the same stance for rocket bugs, spoilers and the thunderbug set-up: every draw the rules name is made, in their order, even where distance alone decides. So I keep the draw. I do not branch around it, and I do not move it before the roaming point. It comes after the new roaming point, as the rules order it.

The test for this logs draws across one UpdateEnemies for a slayer arriving at (400, 300). It should pin the following down. The mode ends as kWindUpGrub. The draws come in pairs whose ranges are 600 and 400 wide, which is 300 either side and 200 above and below. There can be more than one pair, probably because a point outside the play area is drawn again, so I check parity and a minimum of three draws rather than an exact count. The final draw is exactly {1, 900}. Since the slayer is alone, the victim choice itself draws nothing, which keeps that last entry clean.

There is a weakness in HornetsArePreferredAndEvenARocketBugCanBeEaten. It skips seeds where no insect is chosen, so it could pass while checking nothing at all. I am adding a counter and requiring at least three insect choices across the 30 seeds. With an insect chosen roughly one time in four, that should hold comfortably. Because the draw order now changes, the outcomes per seed may shift, and this guard tells me the body still runs.

Elsewhere, tests that tolerated either outcome of a random branch need firming up or reseeding, since the draw sequence changes. The test name about the grubsteak mark also changes to say the orphaned mark outlives its claim. I need the <vector> include for the draw log.